Removing an entry through the folder-relative remove_file call only handles plain files. It should behave like the standard remove(): it fails on a non-empty directory and succeeds once that directory is empty. That way callers can clean up whole trees without a separate path-based call.

The RenameRemoveAndExistence test only covers removing a regular file through remove_file(folder, "c"). That call returns true the first time and false once the file is gone. What it does for a directory name needs a look in the implementation. Most likely it goes to a file-unlink style primitive, which refuses directories outright, so an emptied subfolder could never be removed through it. I want it to match remove(). When the relative name is a directory, it should be removed as a directory, which only succeeds when the directory is empty. I would rather follow remove()'s semantics than add recursive deletion, which is riskier and is not what callers expect from this name.

The edge cases to pin down are these. A populated directory must still fail and stay in place. The file inside it must be removable through folder_at on the subdirectory. After that, the now-empty directory must go and no longer exist. The test should check that sequence, and the implementation probably needs a directory-aware removal path on each platform.